When an agent turn cannot open its steering list, it returns early after the turn has already begun. That leaves the turn's row marked running, which holds its chat until the account database is next opened. Such a failure should be stored as the turn's end, so the chat frees up at once.

In run_agent_turn, once the turn has begun and is not a duplicate, open_steering(registration) runs. If it fails, the function returns the error directly. No outcome is recorded for the turn, so its row stays running. Today's comment accepts this, saying the row is marked interrupted when the account database is next opened. The later failures, require_session and spawn_harness, are already caught into the optional error string and stored as the turn's end. The steering failure is the odd one out.

The fix is to make it the first link of that error chain. It sits after new_reply_text and records_text, and a failure sets error from opened.error() instead of returning. Keeping an early return and adding a separate store-and-finish path would duplicate the end-of-turn logic that the chain already feeds. Building reply_text before opening steering is probably harmless, but I should check that new_reply_text has no side effects that assume steering is open. A test should make open_steering fail and check that the turn ends stored with that error and does not stay running.